Asking the open port to raise or drop DTR or RTS, or to send a break, can fail, for example on a device that has no modem lines. Today that failure goes unreported, so the user cannot tell that the request had no effect. Such a failure should show the usual Communications Error box, naming the request, the port and the system's reason. The connection should stay open, so the box must not say it was closed. A request that succeeds should post nothing. The user needs this to know when the hardware lines are not doing what they asked.

A report is now an integer code plus a port string and a small data array. Codes 1 to 5 are the port steps (open, flush, configure, read, write), the log and font boxes take higher numbers, and data[0] carries the errno. The one exception is a refused speed. That is posted as code 3 with data {0, wanted, actual}, so "configure failed" means one of two things depending on which array slots are filled. The tests reflect this: they build reports from bare numbers and check r.code, r.port and r.data[0] one field at a time.

To report modem-line and break failures I need two new kinds of port failure. One option is to add two more integers and reuse the data array. That would make the magic-number scheme worse, and the speed case already shows how easily the fields can be misread. I would rather turn the report into a set of typed alternatives held in a variant. A port failure would carry a named step, the port and an errno. A refused speed would be its own record with the wanted and actual baud. Log failures and the two font messages would each get their own type. An empty report would mean nothing has been posted. With equality defined, a test can compare a whole report against the one it expects, and the unprivileged-child helper can use get_if to reach the step and error. The log failure type can also carry an errno and a write step, which the report-text tests in another file will cover.

The formatting needs one rule. Read and write failures end with the "Connection has been Closed" note because the serial thread drops the link. Modem-line and break failures happen on a port that stays open, so they must not get that note. Their headings are "Failed to set the modem lines of serial port:" and "Failed to send a break on serial port:". An errno of 0 still means no reason line, as the existing no-cause case requires.

In the same pass I am moving the loose link globals (LinkState, PortFd, PortName, PortBaud, LastPortName, LastPortBaud, ConnectTime, SerialPhase, the TX indices and the name lock) into one Link object. That way the state the serial code shares lives in one place. Every test that touches these names, in this file and in the port tests, has to be updated to go through Link. FailOpen should take a step rather than a code and post the typed failure directly. SetModemLine and SendBreak should post a failure when their call fails, probably with the saved errno, and must not close the port.

For the tests: every reason case should be checked against the two new steps, without the closing note. The new case should cover three requests. The first is DTR on a pseudo-terminal, which has no modem lines. A break does succeed on a pty, so the other two (RTS, and a break) use a port whose descriptor refuses them. For those I will dup2 a temporary plain file over Link.PortFd. Each of the three should post exactly a port failure with its step, the pty's path and ENOTTY, and LinkIsOpen must still be true afterwards. I will clear the report after opening so that any leftover report does not confuse the check.

Finally, a successful break on a real pty must leave an empty report. That pins down that only a failure posts anything. The existing speed-rounding checks become whole-report comparisons against the refused-speed record, and the cases where the speed cannot be read back become Configure failures with ENOTTY or ENOSYS.